When a sensor that spans several addresses is reset, the addresses it held come back as rows. If another module also sits at one of those addresses, as older files allow, that module already has a row, and it gets a second one. Reset should bring back only rows that are really missing, and it should use the same span the rest of the table uses.

In resetSensor, the freed-rows branch runs only when `before` is family 2, the loop is LOOP_VARN500 or the series is 2, and it has more than one sub-point. It then walks `channels.size() - 1` addresses from `m_loop.getPoint(address + k - 1, 2)` and appends every point it finds. That rule differs from the one row building now follows. addModuleRow takes the span from `m_loop.spanOf`, and it skips a covered address only when the point there has hwType 0. A module that shares an address therefore keeps its own visible row, and resetting the covering device would insert that row again.

I'll use `m_loop.spanOf(before)` for both the condition and the loop bound, so reset, paste and row building agree on the span. I'll append only points whose hwType is 0, which matches the filter now added to removeCoveredRows. The early `break` on a null point stays as it is. A test should reset a multi-address module whose span overlaps another typed module. It should check that the overlapping module keeps a single row and that only the empty addresses reappear, one row each, right after the reset row.